The outline window writes files from settings it should refuse. Only ＤＢＬファイル出力 checks the boxes. ＤＸＦ output and saving the settings write whatever is typed, and when the DBL check does complain, it names the box as "Text8" rather than by the label the user sees. A box with no number in it becomes a silent 0. Hole arrangements that make no holes can still be picked. The drawing shows an empty board with no hint about what to type. The record text opens too narrow for a whole record. Every output should refuse bad boxes, name them by their label, and the window should explain what it shows.

Today `command1Click` reads the settings and asks `FindOutlineSettingProblem` whether a box holds a line break or an impossible size. If so, it warns with the object name and the reason. `dxfClick` and `command4Click` skip that check entirely. `Number` goes through `NumericValue`, so a box holding "abc" or "5,0" quietly turns into some number, which is probably 0. The error comes from the settings struct after that conversion, so it cannot tell "abc" apart from a real 0. The problem has to be found on the box text itself, before the conversion loses it.

I'll check on the boxes. `boxProblem` hands `FindOutlineBoxProblem` a lookup that finds each `QLineEdit` by name through `findChild` and returns its text, or an empty text when there is no such box. The outline code then owns the list of boxes and decides what counts as a number. `OutlineProblemMessage` turns the problem into a message that begins with the label the user sees, such as "外形寸法 X", and no longer with "Text4". `refuseBadBoxes` shows that message with "ファイルは書き込んでいません" and returns true. All three writing buttons call it first, so the rule lives in one place. `Number` switches to `OutlineBoxNumber(...).value_or(0)`. The drawing still needs some value while the user is typing, and the outputs refuse the box before that 0 can reach a file. The include for `design/Numeric.h` goes, and the header pulls in `OutlineControls.h` for the problem type.

Some hole arrangements produce neither holes nor their dimension lines. Removing them from `Combo2` would break settings files that hold one, so I keep them and disable their items in the `QStandardItemModel`, with a tooltip. The index still lines up with the saved value. A loaded file can select them, and the user just can't choose them by hand. The user still needs telling, so `showStatus` puts `OutlineSettingsWarning(readSettings())` ahead of every status message, whether loaded, saved, DBL or DXF. That way the warning appears whatever the user just did. The DXF messages also switch to full-width "ＤＸＦ" to match "ＤＢＬ".

For the preview, `refreshDrawing` still generates and shows the record text. Instead of drawing a board that means nothing, it asks `boxProblem` first and then `OutlineDrawingHint(settings)`. If either gives text, `Preview->showHint` shows it. Otherwise `showDbl` draws as before. `readSettings` is now called once and shared between the two.

For layout, I keep the splitter as the member `DrawingSplitter` so the constructor can size it after the vertical split. The record pane should fit 70 digit widths, since nearly all records are that long or shorter. On top of that it needs the scrollbar hint, twice the frame width and twice the document margin. The splitter is narrower than the window by the layout's left and right margins. I subtract twice the left margin and give the rest to the preview, with at least 1.

Tests should cover several things. Each of Command1, cmdDxf and Command4 must warn exactly once for line breaks, huge sizes and non-numbers. The warning must start with the label, contain no "Text" followed by a digit, and leave the directory empty. Full-width input such as "１００", "８０．５" and "＋４ｍｍ" must write the same file as its ASCII form. The arrangements that make no holes must be disabled, still load from a file, and produce the status warning.